The import readers duplicate small helpers. The JSON reader has its own private progress reporter, and the whitespace-trimming routine for byte views is copied in at least two places. I want one shared progress reporter for readers and one shared byte-trimming function next to the text utilities. That way the behaviour stays identical everywhere, and fixes land in one spot. Import results and progress reporting must not change.

The JSON reader has a local class `Hlaseni` built on `QElapsedTimer`. Its `po(zaznamu)` returns true without reporting in three cases: no callback is set, the record count is not a multiple of 64, or less than `intervalMs` has passed. Otherwise it restarts the timer and calls `hlaseni({zaznamu, -1})`, so a false return cancels the read. Both `NacitaniJson` and the type-guessing pass hold one. Other readers probably need the same throttling, so I'm moving it into a shared `HlaseniCteni` in an import header. The JSON file then includes that header, drops its own `QElapsedTimer` include, and switches both members to the new type. Its construction and `po` calls should keep the same shape.

The byte trimmer is copied as `orizniMezery` in the column-matching code and as `orizni` in the conversion code. Both strip bytes with codes up to 32 from each end. I'm putting a single `orizniMezery` into the text functions, next to `orizni(QString)`. It gets a new name because an overload of `orizni` taking `QByteArrayView` beside the `QString` one invites ambiguity. Both callers then include the text header. Tests should pin down trimming of all-whitespace and empty input (result is empty), bytes above 127 being left alone, and the reporter firing only on multiples of 64 once the interval has passed, with a false return from the callback stopping the read.